When a user stops a run from the record sink, for example by throwing at the first refused record, a batch write to Oracle ends partway through. Rows of the batch that belong to a later execute (another shape of large values) are never written. The rows already committed are not counted, and the sink misses the rest of the refusals and altered values. Reports also arrive grouped by shape, not in record order. The whole batch should still be written and counted, and every row reported in record order. Only after that should the stop take effect.

Today `flush` groups the staged rows by shape, splits each group by width, and calls `execute` on each part, adding up its `size_t` return value. `execute` reports to the sink as it goes. If Oracle refuses the whole execute, it calls `record_rejected` for every row. Otherwise it commits the rows that went in, reports each `ora_row_error` at a valid offset, and then walks the stored rows to pass their notes to `value_altered`. So reporting is interleaved with writing, one execute at a time.

The trouble comes when the sink throws, which is how the user stops the run. The exception leaves `execute` in the middle of its reports and then leaves `flush`. Later parts and later shapes are never executed. The `stored` total built up in `flush` is lost, because the function never returns. The clear guard empties the batch anyway, so the unwritten rows disappear without a word. Even without a throw, reports come in shape order, so record 5 can be told before record 2.

I want writing and telling to be separate steps. `execute` will only write. It records each refusal in a vector of `unique_ptr<ora_exception>` indexed by the row's position in the batch, so `*refusals[r]` is an owned copy of the error for that row. Without a sink it still raises the first failure. For a whole-execute refusal, I move the `sink == nullptr` check ahead of the loop, so the rethrow happens once rather than inside the loop. After every execute, `flush` counts the rows without a refusal. A new `tell` then walks `rows_` in index order. For each row it calls either `record_rejected` or `value_altered` for each note, and traces the notes when there is no sink. Every sink call is wrapped: the first exception is kept in an `exception_ptr`, later ones are dropped, and the kept one is rethrown after the last row. I also considered simply catching around each sink call inside `execute`. That would keep shape order and still mix telling with writing, so it does not give record order.

The count has to survive the rethrow from `tell`. Returning a value cannot do that, so `flush` takes `int64_t& stored` and adds to it before telling. The header comment and the declarations of `flush` and `execute` need updating, and `tell` needs declaring. `<exception>` is needed for `exception_ptr`. Every caller of `flush` has to switch from using a return value to passing its counter by reference. I still need to check which callers there are. The commit-before-report rule stays in `execute`, so committed rows are durable before the sink hears anything. The clear guard still empties the batch whatever happens.

Some edge cases. With a null sink, execute throws before anything is recorded in `refusals`, so `tell` only traces notes. Offsets at or beyond `n` are still skipped. A sink that throws on every row is still told every row, and only the first exception comes back. When the sink throws, the `tk_final_exception` it raised is the one the caller sees.

The test should build a batch that needs two executes: alternate rows with an empty text and a 5000-character text, giving two shapes. Rows 2 and 5 already exist in the table, so their inserts are refused. The sink records each rejection and throws `tk_final_exception`. The test then checks four things: `commit()` throws that exception, the rejected numbers are exactly {2, 5} in that order, `stored()` is 4, and the table holds 6 rows. That shows the second shape was still written after the sink stopped the run.